The migrator command line can create a database, upgrade it, and list the upgrade steps it has run. It has no way to tell whether the live schema actually matches what the current release expects. Operators want a standalone `--verify` option. It should print each difference on its own line, end with a one-line summary naming the release number, and exit 0 when the schema matches or 1 when it does not. That makes drift visible and scriptable before or after an upgrade.

Today `runMigratorCli` parses `create`, `upgrade`, `history` and `module`, and dispatches on them. `--history` rejects being combined with `--create` or `--upgrade`, then opens a session and prints the steps. Nothing compares the database's real structure with the expected one, so a half-applied or hand-edited schema goes unnoticed until something fails at runtime. I want a read-only check that returns a plain exit code, so scripts and CI can gate on it.

I'll register a `verify` option and handle it before `history`. It must be used alone: if `create`, `upgrade` or `history` is also set, it prints "--verify 只能单独使用" and returns 1, because mixing a check with a mutation makes the result ambiguous. It opens the session through `openFromArguments(p, err, false)`. I'm reading the `false` as "don't create" and still need to confirm that in the helper. The comparison itself belongs in a separate `SchemaCheck` unit exposing `differences(session)` that returns a QStringList. That keeps the CLI thin and lets the wizard or tests reuse it. That unit is the other thing to write, and it needs to know the expected tables and columns for `kReleaseNumber`.

Output is one line per difference, then a summary with the release number, and with the count when there are differences. The exit code is 0 only when the list is empty. Errors from the database come back as `DbError`, and anything else as `std::exception`; both go to `err` and return 1. That means a connection failure looks the same as drift to a script. I accept that, since either way the schema isn't confirmed. Tests should cover a clean fresh database (exit 0 plus the "一致" line), a database with one dropped column (exit 1 with a matching line and count 1), and `--verify --upgrade` being rejected.